Today the main form serves as the relay for document state. It reads the document from its document manager, it carries a file-name override for the title, and it feeds save/edit hooks into the edit history. This spreads one concern across the window. Document state, file-name changes and undo steps should come from the session, so the window only reacts.

Right now TForm1::Document() reaches into documents_->State(). The window also overrides SetTitleFileName so that something can push the path into title_. And documents_->SetHooks receives three callbacks: starting the edit history on load, marking it saved, and refilling the recent menu. The chip writer also reads host_.documents.State(). So the session already owns Modified(), CurrentLanguage() and MarkModified(), but the document itself and its edit history are routed through the window. That split is the reason the window needs these hooks at all.

I'll have Document() return session_.Document(). I'll drop the SetTitleFileName override in favour of connecting to the session's FileNameChanged signal. I'll route the conversion menu through session_.Steps().AsOneStep, and trim SetHooks down to the recent-menu refill. The DocumentWindow interface probably loses SetTitleFileName, and that still needs a look. Tests should pin down four things: the title updates on load and save-as, undo history resets on load, a save marks the history clean, and a conversion undoes as a single step.